The lexical path helpers (the manifest relative-path check, the component-wise "within" and "same path" tests, and the display form of a path for messages) live in the same module as the data-directory and guarded file I/O code. Code that only needs to reason about path text, such as manifest or JSON handling, has to depend on that whole filesystem layer and its settings. These helpers should be usable on their own, with their behaviour unchanged, while existing callers keep compiling as they do today.

Today `is_safe_relative_path`, `path_is_within`, `same_path_components` and `path_display` are defined next to `default_data_root`, `resolve_in_data_dir`, `write_guarded` and `rename_guarded`, and their header pulls in the guarded and settings headers. None of the four touch the disk. `path_display` only wraps `lossy_utf8`, and the other three compare components or scan characters. So any file that includes the paths header just for them gets the full data-directory machinery as a dependency. I'm moving the four into a small module of their own and having the paths header include it, so current callers still see the declarations. Files that only need text handling, like the one that now includes the paths header next to its JSON and UTF-8 helpers, switch to the new header. I'd rather do this than leave them where they are or copy them, because copies drift.

The bodies move unchanged, and a test should pin their behaviour down. `is_safe_relative_path` rejects empty text, a leading '/', any backslash or ':', bytes below 0x20, empty components (so "a//b" and a trailing slash fail) and ".." components. `path_is_within` ignores an empty trailing component of `outer`. `same_path_components` drops empty parts and "." unless it comes first. The new source needs the UTF-8 header for `lossy_utf8`, and the build files must list it. This file probably still uses some of these helpers, for instance near `walk_below`, and that needs a look. It gets the declarations through its own header either way.